The game makes no sound at all. The splash picture that the play state shows after a death, after a finished stage or at the end of the mission is silent. A death should play its sound once. A finished stage or mission should start music. Any music still running from earlier should stop first.

Right now CSplashscreenState::Enter does nothing. The game's GetSoundManager also returns nullptr, so no state has anything to play through. Other work gives the game a real sound manager and has the menu start and stop its own music. That leaves the splash screen. The play state has already picked the picture before the splash is entered, and the splash has no other record of why it was entered. So I read the picture quad with GetPictureQuad and look at its material's diffuseName. If the name starts with "death", I play death.wav once. Otherwise I start levelcomplete.mp3.

Every Enter stops the current music first, so whatever was playing before doesn't carry over. If the quad is missing, the level-complete music is what plays. A missing sound file should be reported and the game should carry on. The test should check that "LOADING sound: death.wav" is logged on a death, and that "LOADING sound (streamed): levelcomplete.mp3" is logged later when a stage ends. It should also check that no music is playing after the death, and that the missing file shows up as FMOD_ERR_FILE_NOTFOUND with no playSound error.